Grid windows with their own tool bars, such as Open Positions, Active Orders and the option table, sometimes open too narrow for their tool bar. In Russian, Open Positions opens with "Открыть график" hidden behind the "»" overflow arrow. It also happens in any language when the last window of that kind was left narrower, for example after a tile. A window should always open with its whole tool bar visible, in both languages, whatever width the previous one was left at. Otherwise commands are hidden from the trader at first sight. Tests should catch this in future.

TGridForm::InitLayout works out the opening width p.Width from the grid's columns, or from what the last window of that kind remembered, and the height from rows, status rows and BarsHeight. Nothing in that calculation looks at how wide the tool bars need to be. When the Russian button texts are longer than the columns' total, or when the remembered width comes from a 260-pixel tile, the QToolBar ends up narrower than its sizeHint. It then moves buttons behind qt_toolbar_ext_button.

The fix belongs where the width is settled. I'll add a protected helper, ToolBarsWidth, that takes the largest sizeHint().width() over the form's QToolBar children, and clamp p.Width up to it before FClientWanted is built. The client wants that width plus SlimForm->FrameSize(), so the frame is still added on top. Taking the maximum leaves wider remembered sizes alone. The other option would be to fix the saved properties when a window is tiled. But a user can also shrink a window by hand, and the language can change between runs, so enforcing this at open time covers every case.

The main window's toolbar test gets a new case. For each of wkOpenPositions, wkActiveOrders and wkActiveOptionTable, it opens the first window and checks every visible bar. Then it resizes that window to 260 wide, closes it, opens a fresh one, and checks again. A check means the overflow button is not visible, and every visible action's widget is visible and lies inside the bar's rect. Hidden bars are skipped, because the if-done orders' bar only shows with its pane. The test requires at least one shown bar. It calls ResetWindowProps before and after so the remembered sizes don't leak into other tests. It runs for both languages through the existing parameter.

The album should report the same fault for every window it photographs. AlbumToolbarFaults will list bars showing "»" along with the hidden action texts. It skips the main window's own bars, since those follow its width. Tiled rows lay windows out themselves, so TAlbumRow gets an Arranged flag. AlbumFaults takes ownSizes, defaulting to true, and the tiled rows pass true for Arranged so they are exempt from this check. Windows that aren't grid forms may still overflow. The album check will surface those, and they need a separate look.